The write-fault tests keep their own copy of the same guard. That guard caps how large a file may grow, so that writes stop half-way. The same is true of the sample day records in the month table tests. The copies can drift apart. Each test should use one shared definition instead, so a fix lands everywhere at once.

The export write-fault test defines a FileSizeLimit class in its anonymous namespace. On construction it reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count and sets the new limit. On destruction it restores the saved limit. The storage write-fault test has the same class, and so does the report PDF test. Two month tests each have their own Day() builder for a TDayRecord. I am moving FileSizeLimit into a shared header under the tests' common folder. Each test will include it by relative path, and the sys/resource.h include goes with the class. Day() stays a thin wrapper over a shared ObservedDayRecord so the call sites stay as they are.

In this file the anonymous namespace stays open, because Read() and the other helpers still live in it. In the storage test the namespace only held the class, so it goes away. The shared header still needs a look. It has to keep the same behaviour: only the soft limit changes, and the saved limits come back on destruction. It also has to be safe to include in several test targets. The csignal include probably stays, since the tests likely still ignore SIGXFSZ. No new test is needed. The existing fault tests should still pass unchanged, which shows that the shared guard behaves like the old copies.